The built-database test carries its own copy of the pitch measurement. That copy is a normalised-autocorrelation frame pitch at 22050 Hz over 40 ms frames every 10 ms, plus a median helper. The voice tools need the same measurements, so the logic is duplicated, and any fix to how pitch is found would have to be made twice. The goal is a single shared implementation of pitch tracking and the median that both the tools and this test use. The test should keep asserting the same pitch properties of the built voice, measured exactly as the tools measure them.

Today the test file defines a file-local `rate` of 22050 and a `frame_f0` that correlates a frame against lags from 40 to 420 samples. It rejects the frame when the best normalised correlation is below 0.8. Otherwise it takes the shortest local peak within 0.95 of the best, so that a period multiple is not reported, and refines that lag with a parabolic fit. `pitch_track` steps 882-sample frames by 220 samples and keeps only the nonzero results. `median` uses `nth_element` and returns the upper middle value. None of this is specific to the database test. It is a voice measure, and the tools want the same thing.

I'm moving the measurement into a shared voice-measures header under a `tools` namespace. There, `tools::pitch_track` returns one frame record per periodic frame rather than a bare vector of doubles, presumably because callers in the tools also want the frame position. I keep the local `pitch_track` wrapper so the existing tests still receive a plain vector of f0 values. It just copies `frame.f0` out of each record. For `median`, a using-declaration keeps every call site unchanged. I prefer this to rewriting each test against the frame records: the test bodies stay untouched, and the only thing that changes is where the numbers come from.

The shared version has to preserve the behaviour the test relies on. That means the same sample rate, frame length, hop, lag range, 0.8 periodicity threshold, the preference for the shortest near-best lag, and skipping non-periodic frames instead of reporting zero. The median must still take its argument by value, because `nth_element` reorders it. I need to check that the moved code keeps the bounds guard `start + length + longest > x.size()`, so that short signals still produce an empty track rather than reading past the end.

The rest of the work is outside this file. The new header and its implementation must exist, and the test target must be able to find the include as written and link against it. Once `rate` is gone I should confirm nothing else in this file still uses it, and drop any includes that only `frame_f0` needed. A test of the shared code should pin down three things. A pure tone gives its frequency within a fraction of a hertz. A signal with a strong period multiple reports the fundamental. Silence or noise yields no frames.